When the main window is dragged to a monitor with a different scaling (for example from 100 % to 150 %), nothing adjusts. The toolbar, its buttons and the status bar keep the size they had on the first monitor. The window's outer size is not updated either. On high-DPI screens the controls end up tiny, and they are too big when going back. The window should follow the new monitor's DPI: its size, bars and layout should fit the new scaling. The picture itself should keep its size in device pixels.

Right now MainWindowProc has no case for WM_DPICHANGED. Windows sends that message with a suggested rectangle, and we ignore it, so the window keeps whatever size it had. The toolbar and status bar are built once by CreateToolbar and CreateStatusBar. Their pixel sizes (the 28 high toolbar, 24×22 buttons, 16×16 images, the 150 pixel first status part) get fixed at creation time. Those builders now scale by the window's DPI, so the simplest correct reaction is to rebuild both bars. Patching the existing ones in place would be harder: TB_SETBITMAPSIZE and the image list cannot be cleanly swapped on a toolbar that already has buttons. Resizing the status parts alone would also miss the font metrics that ShowStatusText measures.

In the handler, I first read the current status text with SB_GETTEXTLENGTHA and SB_GETTEXTA, so it survives the rebuild. I trim it at the first null. Then I destroy both bars and apply the suggested rect with SetWindowPos, keeping z-order and activation unchanged. I recreate the bars after the move, so that WindowDpi reports the new DPI when they query it. Then I restore the text, call LayoutWindows and invalidate the window. The handler returns 0 rather than falling through to default handling. The layout math itself belongs in ComputeLayout's dpi parameter, and I should check that LayoutWindows passes the window's DPI in. Tests should pin down that gaps and the minimum width scale with rounding (125 % turns 30 into 38) while the view stays the picture size plus its border.